The R270M data logger panel stops short or acts on stale state when one module read fails. A single bad alarm reply leaves every later channel's limits unread. A failed recording-state poll leaves Start/Stop enabled, so it could send the wrong command. An upload with both standard and event records probably stops after a failed standard record instead of still reading the events. While an upload's message box is open, the poll timer can talk to the module between the count reads and the record reads. Each failure should cost only what it touches, and the upload's traffic should stay uninterrupted.

In TfrmMR270M the failures all come from one habit: a single bad reply is allowed to decide more than it should. ReadAlarms loops over kChannels with `&& ok` in the loop condition and breaks on the first channel whose high or low limit does not parse. If channel 2 is garbled, channels 3 to 7 are never asked for, and their edits keep whatever they held before. I want every channel read. A failed channel keeps its old field text, and the others still update. The overall `ok` still records that something went wrong, so the existing reporting after the loop keeps working.

PollMemory currently folds ReadOperation into one `ok` together with the two count reads. On failure it marks the heartbeat as failed, sets the status and returns. btOpMode stays enabled and keeps the caption from the last good read. Start/Stop picks its command from that caption, so after a missed state read it could send Start to a module that is already recording, or the reverse. The fix is to handle the state read on its own. If it fails, I disable btOpMode, mark the heartbeat as failed, set "Fail to fresh operation setting!" and return before touching the counts. Once the state is known, I re-enable the button and call ShowRecordingState right away, before the count reads. That way a later count failure no longer hides a state that was read correctly.

btUploadClick builds its Operation in an inner scope around ReadMemoryConfig and the count reads. The scope ends before any message is shown, and uploadOperation_ is only created later. Operation is what stops the poll, and a message box runs the event loop, so the poll timer can fire while "N standard record(s)… upload now!" or "Fail to read record counts!" is open. That puts an "@01T" poll between the counts and the first record. I could stop the timer by hand around each Error call. That is fragile and misses the info boxes. Instead I keep one heap-held Operation alive from the count reads to the end of the upload. I call RestoreCursor before a message and WaitCursor after it, so the user does not get a busy cursor over a dialog, yet the poll stays stopped the whole time.

For mixed storage, the upload has to move on to the event series after the standard series gives up. I still need to check how RecordUpload chooses its next step, to confirm that a failed standard record (one try, a 500 ms wait, one retry) ends only that series. The rows that were read should be kept, the progress bar should finish at its maximum, and the save dialog should still follow.

The tests should pin these behaviours on the wire. For the mixed upload: the exact request sequence with the wait and retry of "@01R0001", then "@01R1388" and "@01R1389". Also the two message texts, the kept rows, a full progress bar and that a default file name was asked for. For the poll: the timer is inactive at the first message box for a normal count, a zero count and a count failure, and active again afterwards. For the alarms: find where "@01B2" falls in a clean start-up, garble exactly that reply, and expect "@01B0" to "@01B7" all sent, channel 2 blank and channels 0, 1, 3 and 7 filled.

For the recording state: one missing reply should produce only "@01T" on the wire, a disabled button and the status text. The next tick should re-enable the button with the caption "Start recording".